The replay-join test for the simulated server covers joining and receiving pushes, but it never checks what happens after a connection leaves a group. We want it to confirm that a connection that has left gets no further pushes for that group, while other members still get them in sequence.

Today the test ends once both the replaying connection and the all-groups connection have received pushes 10 to 12 for kGroupA. Nothing checks that a Leave actually stops delivery. Simply asserting that no push arrives would need a timeout, which makes the test slow and flaky. I want an ordering argument instead. An order's pushes are queued before its answer is sent. So after the fresh connection leaves, I have the trader place another order and wait for it to be answered. Then a heartbeat from the fresh connection gets its answer only after anything already queued for it. If the very next frame it reads is a HeartbeatAnswer, no push slipped in.

First I send the Leave and follow it with a heartbeat, and I wait for that answer so I know the leave has been handled before the order goes in. The all connection must still see sequences 13 to 15, which shows the order produced pushes. The other files put the Gateway acceptor on a strand so that Stop's close and the accept handler do not overlap. This probably hardens shutdown that the tests go through, and I should check that it does not change push ordering.